The switch simulator decides how to serve each console table from its own separate list of table shapes, kept apart from the console's variable-table registry. The two can drift: a table missing from that list is not served at all, and a wrong key count there makes the simulator name rows differently from what the console expects. I want the simulator to serve every registry table exactly as the registry describes it, scalars as scalars and table rows indexed by the registry's number of keys. This should be checked end to end through net-snmp's command-line tools, not only in-process.

Today StoreBuilder::addTables looks each registry table up by name in TableShapes through shapeOf. If no entry is found, it warns that the table "has no shape and is not served". Otherwise it calls addScalars or addColumns, and the key count comes from the shape. The registry and the simulator therefore each hold half the truth about a table. The SimData test only checks that every registry table has some line in TableShapes. It does not check that the line's key count is right or that scalars really come out as scalars.

The cleaner fix is to make the registry the single source of truth. Each VariableTable carries its own keyCount, with zero meaning a group of scalars. StoreBuilder then branches on table.keyCount and the shape lookup goes away. I could instead keep TableShapes and add a cross-check test, but that keeps two lists to maintain for every new table, and nothing else needs the separate list. The registry is also what the console itself uses, so tying the simulator to it means both sides agree by construction. The catalog dump should probably emit keyCount too, so the JSON shows the same fact.

The in-process test can inspect the MibStore directly. I also want a test in this file that sees the simulator the way net-snmp's tools do. For scalar groups, I collect every readable definition's oid with ".0" and snmpget them in batches of 40, expecting success and no "No Such" in the output. For tables, I take the first readable non-key column of each and issue a single snmpbulkget with all of them as non-repeaters and -Cr0. That yields exactly one GETNEXT answer per column, so I can require one output line per column.

From each answer I strip the column prefix and count the index's sub-identifiers against what the table's keys need. An ipaddress key takes 4, a macaddress 6, and integer-like keys take 1. String, octet, bit and object-id keys carry a length sub-identifier followed by that many elements. The exception is the last key with the implied flag, which runs to the end of the index. If the index runs out before a length prefix, the helper returns -1, which can never equal the index size, so a malformed index fails the comparison instead of crashing. Reading the length from the index itself matters, because string-keyed rows have no fixed width.

Some tables legitimately start empty, and their GETNEXT walks out of the column into whatever follows. I record those table names in a set instead of failing, and compare the set against the expected group: TargetAddrTableVars, TargetParamsTableVars, NotifyTableVars, NotifyFilterProfileTableVars, NotifyFilterEntryTableVars and TargetAddressTableVars. These are the SNMPv3 target and notification tables. Pinning the exact set catches two failures: a table that unexpectedly has no rows, and one of these that suddenly gains rows.

This file also needs the registry headers and SnmpCodes for the syntax and access flags, plus set and string for the comparison. The stuck-table case in FaultyTablesRepeatOrGoBack passes a table name. The VLAN static table is probably now registered as VlanStaticVars, so the argument there must follow, or the fault option would name nothing.